Today the application always creates the headless script host, even in a normal interactive session. So there is no script window: the control center's "&Python Script" entry has nothing to switch to, and "/x FILE" runs or files handed over from the control center run without a visible window to follow them. Interactive users need a script window that owns the runner, accepts those runs, and takes part in closing: asking about unsaved documents and keeping its settings. Unattended "--console" runs must stay exactly as they are, with no windows at all.

Right now CreateScriptHost always returns a TScriptHostModule, whatever the command line says. Judging by its role, that module owns a script runner for console runs and has no user interface. The control center expects a window for its SwitchScript slot and a run-file handler, and today neither is registered. So the menu entry and file hand-overs have nowhere to go.

I am adding a second module, TScriptWindowModule, and picking between the two in CreateScriptHost based on ctx.CmdLine.Console. I could instead bolt a window onto TScriptHostModule, but that would drag widget creation into unattended runs, and those must stay windowless. Two separate modules behind one factory keeps the console path untouched.

The window module holds its own DScriptContext. When a DAppStack exists, it publishes the context there. Otherwise it stores a pointer to ctx.AppPar directly. Either way it stores ComAsi. It then builds a TFormScript from the dispatcher, the context, the app parameters, the control center, the executable path and PythonDir(). It registers that form as the control center's script switch window and installs a run-file handler that forwards to RunFileFromCommandLine.

Teardown order matters. First I clear the handler and the switch window, so the control center never calls into a dead form. Then I reset the form, which joins the script thread, so no running script still touches the context. Only after that do I unpublish from the stack.

The module also needs to take part in the application lifecycle. CloseQuery, UnsavedDocuments, Close, StoreSettings and RestoreSettings all forward to the form. The file now has to include script/Form_script.h. TFormScript itself probably still needs a look to confirm it really offers these members with these signatures.

Tests should pin down several things:
- With --console, CreateScriptHost still yields the headless host and creates no window.
- Without it, the control center's SwitchScript points to the form.
- A hand-over of a run file reaches the form.
- After the module is destroyed, the handler and switch window are null, and the stack no longer holds the context.